The toolbar buttons are reached everywhere by bare index numbers: 0 for open, 4 for paste, 6 to 9 for the program buttons. Only a header comment explains which number is which. Callers such as the screenshot runner and the focus cycle should name the button they mean, so a misplaced number cannot silently pick the wrong button.

The screenshot runner saves the toolbar strip by calling toolbar_button(0) and taking its parentWidget(). It does this once for the editing window ("Picture1") and once for the small-buttons window ("Picture1-small"). The 0 only means "Open" because a comment in the tools header says so. The same magic numbers show up in the focus cycle's Toolbar stop and in MainWindow, where buttons_[0], buttons_[4] and buttons_[6..9] are wired up. The key handler also checks s.button == 0 || s.button >= 6. I am giving the buttons a scoped enum in their left-to-right order and replacing the numbers with named values.

Here the runner only needs some button whose parent is the toolbar, so any value would do. Open is the natural pick and keeps the current behaviour. A scoped enum does not convert to int implicitly, so toolbar_button probably needs an overload, or a new signature, that takes the enum. That still needs a look. kToolbarButtonCount and ToolbarTip(int) stay integer-based. The saved images should come out identical to before, and the existing screenshot run is the test that confirms it.